Two places refuse a symbolic link with the same message, each writing out its own text. Several retry loops also repeat the same three-part test for "the file left its name, so look again". These copies can drift apart in wording or logic. One shared definition of each is wanted, so that behaviour stays consistent.

OpenUsersFile builds the text "\"path\" is a symbolic link; it is not followed (it points to \"target\")" inline with Quoted. The lock code in another file builds the same sentence by hand, concatenating quote characters and ShownText. The retry condition errno == ESTALE with no refusal recorded appears in OpenToRead, Locate, LookAt and the rewrite loop. Some of those places write it negated, as errno != ESTALE || WriteWasRefused(), which makes a slip easy. I'll add LinkNotFollowed(const WriteLocation&) and LeftItsName() next to Quoted and WriteWasRefused, declare both in the header, and replace every copy. The lock's "named" prefix should use Quoted too, so that its prefix comparison with the refusal text keeps matching.

The lock's message changes only if Quoted and its hand-built quoting differ. Both wrap ShownText in double quotes, so the text stays the same. LeftItsName reads errno, so each caller has to call it right after the failure, before anything else can change errno. A test should pin the exact link-refusal text for both the file path and the lock path. It should also check that an ESTALE from a refusal does not trigger a retry.